Timer overruns and driver failures during the run are only printed. The run's ending does not reflect them, so a run whose cycles overran the period, or whose card stopped answering mid-run, can still finish as if all went well. Worse, if asking the card how many timer events are still queued fails, that failure is ignored and the cycle looks clean. I want every overrun and every driver error on the timer path to count toward how the run ends. A card that no longer answers should stop the loop and fail the run, instead of being retried every cycle.

On the card timer path, `waitTimerEvent` handles three cases. On `KORVAN_ERR_EVENT_OVERFLOW` it prints `kOverflow` with `nbEventMax`, flushes, and returns `RUNVEX_CLK_OVERFLOW`. On any other error it prints `kTimerError`. When events are still queued it prints the count and flushes. `runvexFlushTimer` prints its failure format and returns -1. The software clock in `wait_time` computes how many periods were missed and prints that. None of this leaves a trace beyond stdout and stderr. The call to `korvanGetQueuedEventsNumber` has its return value dropped, so on failure `queued` stays 0 and the function returns `RUNVEX_NO_ERROR`, hiding the error.

I could thread these failures back through the `t_error` returns, but every caller would then have to interpret them. The end-of-run decision belongs to the loop, not to each cycle. Instead, each of these points will record into a shared run outcome: an overrun with its count, or a driver error with the driver's code. The loop can then check whether the card is lost before each cycle, and fail the run at the end if anything was recorded. The queued-events query now checks its result and records the error. The signed counts are converted to unsigned: `nbEventMax` and the `int64_t` overflow in `wait_time`, which is probably always at least 1 at that point, but that is worth confirming.

Other code has to follow. The loop stops once the card is lost and turns the reported outcome into `ENDED_FAILED`. Releasing the timer must not call the card again after a flush reveals that it is gone. Tests should check three things: a queued-events query failure is recorded, both overflow paths count the overruns and fail the run, and a lost-link error stops the loop without further timer calls.